Every writer test case has to be checked for an empty per-run setup hook before it is called, and one missed check makes a test throw instead of running. Cases that need no setup should simply work, and cases should be able to leave optional fields out cleanly.

Today `WriterCase` declares `consumes`, `prepare`, `beforeRun`, `run` and `child` with no initializers. So `beforeRun` is an empty `std::function` for any case that does not set it, such as one that replaces its targets in place. The full-disk test works around this with `if (w.beforeRun)` before each call. The test I am folding together, which runs the full disk and then the kills, calls `beforeRun` in several places. One missed guard there would throw `std::bad_function_call`. I would rather have the struct own that default than keep guarding every call. So `beforeRun` gets a no-op lambda, and its callers drop the guards.

I give the other members an explicit `{}`, probably so that cases built with designated initializers can omit them without missing-initializer warnings. An empty `consumes` still means the writer eats no input. `prepare`, `run` and `child` stay empty by default, because every case must supply them, and calling a missing one should still fail loudly. I need to check `writerCases()` for any case that sets `beforeRun` to `nullptr` on purpose. A test should pin down that a case without setup runs both variants, the full-disk run and the kills without throwing.